When the game refuses a save, moving it aside today can only use the ordinary rename, and that rename silently replaces a file already at the target. An earlier refused copy can therefore be lost, including one whose name differs only in letter case. Separately, a write that is cut short leaves its hidden replacement file in the save folder, and nothing ever cleans these up. The platform file layer needs two things. First, a rename that never replaces anything and reports when the name is already taken. Second, a cleanup that removes only those leftovers and reports how many it removed. Both need tests.

The existing `RenamePath` is documented as replacing a file already at the target, and it calls plain `rename`. That suits finishing a write, but it is wrong for moving a refused save to a name like `System.sav.refused-N`. The caller wants to try successive numbers until one is free. With `RenamePath`, a check-then-rename leaves a window in which something can appear at the target. On a case-insensitive game path it also misses `System.sav.REFUSED-1` when the caller asks for `refused-1`. Separately, `CreateReplacementFile` builds names from `.replacement.` plus the six characters `mkostemp` fills in. If the process stops before the rename, that file stays in the folder forever.

For the rename I want one call with three outcomes: renamed, name taken, or failed. The layer can then map these to 0, 1 and -1 so a caller loops only on "taken". `renameat2` with `RENAME_NOREPLACE` lets the kernel refuse an existing target atomically. On file systems that answer `EINVAL` or `ENOSYS`, a hard link followed by unlinking the source gives the same refusal. Resolving the target through `ResolveGamePathForCreate` probably maps a differently-cased existing entry onto its real disk name, so the no-replace check catches it. The tests need to confirm that. Folders are rejected up front with `lstat` and `S_ISDIR`, because the link fallback cannot handle them and moving folders is not the point.

For the cleanup, the danger is removing something that only looks like a leftover. So the name test must be exact: the prefix with its exact case, then exactly six ASCII letters or digits. Only regular files count, which means a symlink, a FIFO or a folder with a matching name stays put. The prefix and length should become shared constants. That way `CreateReplacementFile` and the matcher cannot drift apart. A missing folder returns nullopt rather than zero, so the layer can tell "nothing there" from "nothing to do". I also want `FileStatus` to carry whether a path is a regular file, so the layer can report file, folder, other or missing.

One consequence the test should state openly is that an in-progress replacement file is indistinguishable from a leftover. Cleanup removes it too. So this must run only when no write is under way, probably at startup, and callers still need a look to make sure that holds.

In this test file, the rename test sets up `System.sav` and `System.sav.REFUSED-1`, plus a `Sub` folder. Asking for `refused-1` must return taken and leave "kept earlier" intact. Renaming onto the folder `Sub` must also return taken. Asking for `refused-2` must return renamed and move the content, after which the source stat must fail. A second rename of the now-missing source must fail, and renaming the folder itself must fail.

The cleanup test writes a table of names, each marked whether it should be removed. The table covers a valid name and an all-digit one, names that are one character short or long, a hyphen in the unique part, a missing leading dot, a capitalised prefix, and an ordinary save. Alongside them go a matching folder, a matching symlink and a matching FIFO, the FIFO made with `mkfifo`. The test also creates a real file with `CreateReplacementFile`. The expected count is 3, and the real file's `disk_path` must be gone. Every other case, and the folder, symlink and FIFO, must still be there, and a missing folder must give nullopt. These checks need `<sys/stat.h>` and `<filesystem>`.